One-line text fields and multi-line text views set their text at different distances from their left edge. The single-line field keeps only 4 points of padding, so a form that mixes both kinds looks misaligned, and the field's text sits close to its border. Both kinds should keep their text 8 points clear of the left edge, so their first characters line up. The tests should check that spacing as it is actually drawn, and not just compare the code against itself.

Right now TextField::kInset is 4, and the comment on it calls it the points between the edges and the text. The multi-line TextView has its own kInset, which probably already gives the wider margin, and that difference is why the two look mismatched. The fix itself is small: TextField's inset goes to 8. The tests are where I have to be careful. Two existing tests, the long-text scrolling test and the TextView wrapping test, work out the visible text width as the frame width minus 2 * kInset, each using the class's own constant. Written that way, they pass whatever the inset is, so they could never catch a regression back to 4. I'll write the literal 8 in both, 120 - 2 * 8 and 200 - 2 * 8, so they state the intended padding.

The new test has to look at rendered pixels, because reading a constant would only repeat the code. I'll put a field at Rect(0, 0, 200, 40) and a white-backed TextView at Rect(0, 60, 200, 60), both holding "Ill". I chose that text because the capital I has a stem right at its left edge. Then I take a window snapshot and, for each field, find the first column that has a dark pixel (brightness below 500) inside a band. The bands are y 2 to 38 and y 62 to 118, which keeps the scan off the top and bottom edges of each frame.

A glyph's left side bearing means the first ink rarely lands exactly on the inset. So the test accepts a first-ink column from 8 to 10 and fails outside that. If no ink is found at all, the search returns -1, and that fails the lower bound as it should. The scrolling expectations for TextField still depend on the visible width, so with the wider inset they need a check that they hold.